The TaggedPath test compares the tagged path as a plain string. On Windows the folder and file name are joined with a backslash, so the test fails there even though the path is correct. The project is gaining a Windows build, and the test should pass on every platform.

TaggedPathTest.PutsThePortBeforeTheWholeExtension loops over pairs such as "command.log" → "command-ttyACM0.log" and "notes" → "notes-ttyACM0". It checks TaggedPath(path, "ttyACM0") against the expected string with EXPECT_EQ. Judging by the task, TaggedPath joins the folder and file name through a path type, so the separator is the platform's own. On Windows the result has a backslash where the expected string, written with a forward slash, does not, and the string comparison fails. I'm porting the serial layer to Windows now, so this is the time to fix it.

I don't want per-platform expected strings or replacing backslashes by hand. Wrapping both sides in std::filesystem::path and comparing the path objects should treat the two separators as equal on Windows while behaving as before on POSIX. That needs the <filesystem> include. I'll keep streaming the input path on failure so a broken case is still named, and add a short comment saying why the comparison uses paths. The test should still pin down that the port tag goes before the whole extension.